Parsing a large JSON document is expensive in memory: every value and every container becomes a full node object in the tree's arena, and every container keeps an array of child pointers. XML documents are already stored as compact records in the tree, with nodes made only when a view asks for them. JSON should work the same way, so that opening a big data file costs little more than its records. Writing a JSON document back out should not create nodes either. What views see (descriptions, spans, dumps, edits and written output) must not change.

Today the JSON parser allocates a JsonValueNode or JsonContainerNode for every item through a pool cut from arena blocks. Member names are copied into that pool, and each node holds a pointer to a JsonMemberName. Each container holds a children_ array of JsonNode pointers with count_. Everything is allocated up front, which is where the memory goes on large documents. The XML side already writes records into the tree's stream and materializes nodes lazily, so I want JSON to follow that model rather than invent a second one.

The nodes become RecordNodes that decode themselves. Both kinds of record start with the same front: a tag byte, then either the first offset alone, or a kept-name id, the name's first offset and the value's first offset measured from the name. The delta keeps that last varint to a byte or two. I put that shared reading into JsonNode::decode_member, which sets has_member_ from the kJsonMember tag bit and fills member_ in place. Member_ changes from a pointer to a value with a flag, because a decoded node has nowhere to point to. The name text comes from tree.name(id), which the header describes as zero-terminated, so spans() can still hand it out as a label. Decode always sets quoted to true. For a JSON member that is probably right, but it is worth checking that a name written without quotes cannot reach a record.

A value record adds the length. The text pointer is rebuilt as borrowed_text() plus first_, and is_string_ comes from the kJsonStringOrObject bit. A container record stores last_ as a delta from first_, then value_count_, then the child count, followed by a handle list that I keep as a HandleList. In both decoders value_end has to be set by hand because the record does not carry it: token_span().last for values, last_ for containers. kind_code, describe, dump and child then read children_.size() instead of count_, and child() goes through tree_.node_at. I also add peek_child so that walkers can look at a child through a scratch node.

Write is the delicate part. It now uses tree_.peek_node with one NodeScratch, so a child node exists only until the next peek. The stack frame can therefore no longer hold a container pointer. It holds the child HandleList, the next index, the indent and is_object, copied in open() while the node is still valid. open() takes a const reference and reads everything before the scratch is reused. The existing "invalidates top" caution still applies because push_back can reallocate. The output's dropped() check stays at the top of each turn.

Other pieces have to move with this. The header must drop the pointer-taking constructors and add kind() and decode(). DocumentTree needs writers for JSON value and container records. The parser must give up its NodePool, intern names into the tree's kept-name table through its hash cache, and collect child handles instead of pointers. Edits still store the new text through keep(tree, ...) and shift first_ and value_end. Whether an edit on a node from node_at survives the next lookup depends on how the tree caches materialized nodes, and that needs a look.

Tests should pin down that written output is byte-for-byte what it was for nested objects and arrays, including empty containers and the commas after the last child. They should check describe ranges for members and for array items, and kind_code for the empty, all-values and mixed cases. A renamed member should keep its value correctly offset. A deeply nested document should still write without recursion.